While a cell is being edited, a mouse wheel message that reaches the grid window itself, not the in-place editor, should neither scroll the rows nor bubble up and scroll the parent form. The edit must survive. Users who wheel over an edited cell should not see the grid or window jump.

The editing test currently sends WM_MOUSEWHEEL, alternating -WHEEL_DELTA and WHEEL_DELTA, only to EditorWindow(grid). That covers the case where the editor receives the wheel. It does not cover the case where the system delivers the wheel to the window under the cursor, which is the grid's own handle. So the grid's wheel handling during editing is probably untested, and it may scroll rows or pass the message on to the parent. The WheelCounter on GetParent(grid->Handle()) is there to catch that.

I am pointing the test's messages at grid->Handle() and keeping the same assertions: TopRow() stays 0, VertScrollBar().Position() stays 0, and IsEditing() is still true. The parent-side count from WheelCounter is probably checked just after. Sending both directions matters, because a scroll up from row 0 is a no-op and can hide a bug. The grid's wheel handler probably needs to swallow the message while editing, rather than scroll or forward it. That part still needs a look and maybe a fix. The editor-targeted case may deserve its own test so that path keeps its coverage.